The layer button's caption is assembled in the details form: it takes the fixed "СЛОЙ" and adds a suffix such as "(3)" when the bulletin uses local time. The bulletin settings already know the full caption. The button should show that caption exactly as the settings give it, so the two never drift apart.

Right now SetLayerCaptionSuffix stores only a suffix in layerSuffix_. ButtonCaption(ptLayer) then takes the translated kButtonCaptions entry and appends that suffix. This means the form decides how the caption is built: base word plus hour marker. Whoever computes the bulletin settings has to split its knowledge into a bare suffix. I would rather the setter take the whole caption. ButtonCaption should return it for ptLayer when it is non-empty, and fall back to txt(kButtonCaptions[tag - 1]) otherwise. That keeps the UTC and not-yet-set cases working without the caller having to pass "СЛОЙ".

The struck-out guard in the setter stays as it is. A struck-out button still keeps its text until it is restored, and ButtonCaption then supplies the stored caption. The header comment, the member name and every caller of the old setter have to change together. Callers probably need to pass the full, txt-converted string. The existing test should pass txt("СЛОЙ(3)") and still see that caption survive the later GTS updates. A case with no caption set should confirm the plain default.